The main window is still only a frame with its title, its saved placement, the browsing panes and a Help menu. It lacks the rest of the shell: the full menu bar, a main toolbar with a search box, the hyperlink band, a status bar and the explorer and player panes docked at the left. Users cannot search from the main window. The bars' layout is not kept between runs. The window can also be shrunk to nothing. The main window should offer all of this and should remember its bars and docking layout along with its placement.

Today the constructor sizes the frame to kDefaultSize and calls BuildMenus, which adds only a Help menu. Its entries go into commands_ and dispatch through OnCmdMsg. RestorePlacementAndShow applies the "Window Position" placement and nothing else. The player pane is described as docked at the right. The Search view owns the only search box, and it fills that box's history and its list-insertion rule privately, in FillHistory and SetSearchText.

The gap is the rest of the shell. I need a main toolbar (CMainToolBar) carrying a second search box, a hyperlink band holding a CHyperLink, a status pane label, and the explorer and player docks placed at the left. The player dock goes below the explorer, with kPaneWidth as the width when no layout is saved. BuildMenus grows into the full menu bar through an AddCommand helper. When an entry has no run function it stays disabled until its feature connects. That lets me lay out every menu now without faking handlers. BuildBars creates the bars. DockPanes runs inside RestorePlacementAndShow before the saved bars and layout are restored, because restoring state needs the docks to exist. After restoring, SyncBarCommands brings the bar-toggle checks into line with the real visibility. ShowPane takes the pane ids 4000 and 4002, which the commands already use.

Two search boxes raise the question of where history lives. I could let the frame copy the Search view's private logic, but then the two boxes would drift. So I move the filling into a shared FillSearchHistory and the insertion rule into PutSearchText, and both the view and the frame call them. The frame's box is filled from ListSettingsStoreOf(settings_). The Search view's own box no longer searches on its own: its handler calls the frame's OnSearchExecute. That puts the text into both boxes, selects the "Meta Search" tab and starts the search. Empty text does nothing. The view also tells the frame after each UpdateCommands, so UpdateSearchCommands can disable the frame's search controls and Options while a meta search is busy. SearchBusy has to cope with the view not existing yet, since the constructor calls UpdateSearchCommands before CreateSearch.

Options comes from two places: the File menu opens page 0 and the toolbar opens page 4. The sheet isn't wired up here, so SetOptionsHandler stores a callback, and both commands stay disabled until one is installed. Teardown matters. The destructor must clear the view's search handler, its commands-updated callback and options_ before anything is destroyed, because the views pump messages while they wait for their workers and could call back into a frame that is half gone. StoreSearchHistory writes the history back out. Which box it saves from, and when, still needs a check against the settings format.

I also add kMinimumSize (640×480) as a floor. A focusInEvent override passes focus to the client area so keyboard users land in the view. The browsing shell needs to expose its dock for explorerDock.

Tests should pin down the following. PutSearchText does not insert text that is a case-insensitive prefix of an existing entry, and puts new text at the top. OnSearchExecute with empty text does nothing, and otherwise fills both boxes and selects the tab. Options stays disabled with no handler and while a search is busy. Restoring without saved state docks the panes at the left with the player below the explorer. The bar-toggle checks match visibility after a restore.